Our XLIFF export and import work on their own but fit poorly into translators' tool chains. Every untranslated unit carries a target, so tools count it as done, and nothing is marked approved. The width is given in bytes, which UTF-8 tools misread for umlauts. No target language is declared, and tools that drop maxwidth lose the limit. On import, po2xliff's XLIFF 1.1 files and its header unit are rejected, and UTF-16 or UTF-32 files from Windows tools fail. Bad UTF-8 is reported at the wrong line, unresolved entities vanish silently, and deeply nested files can crash the reader. Translators need round trips through these tools to work.

Today appendUnit writes every trans-unit with size-unit="byte" and always writes a target. An untranslated item gets state="needs-translation" with its textToSend inside. Tools that count a unit with a target as worked on therefore see a finished file, and none of them sees an approval. Byte counting is wrong for a UTF-8 tool, because the cutter's display takes one byte per Latin-1 character while UTF-8 spends two on an umlaut. So I switch to size-unit="char" and keep the same maxwidth. A translated item gets approved="yes" and its target. An untranslated one gets no target at all, which matches the empty msgstr in the PO export. Because lconvert and xliff2po drop maxwidth, I repeat the limit in a developer note, "At most N characters, Latin-1.", on every unit that needs translation. composeXliff takes a language and writes target-language only when isLanguageTag accepts it and it is not kUnknownLanguage. Its callers need updating for the new parameter. The escaping helpers move into the shared header as appendXmlEscaped and appendXmlEscapedUtf8 so the other exchange writers can use them.

The reader recurses through readBody and readUnit, and readElementText gathers the text of source and target. A file nested very deep could therefore exhaust the stack. I rewrite the reader as one loop over readNext that keeps a stack of places: Container, Skipped, Unit, Text and Note. A depth counter refuses anything past kMaxXliffDepth with "nested too deeply". Inline elements such as g or mrk inside Text or Note keep that place, so their characters still reach the source or target, much as IncludeChildElements did.

Some gaps concern translate-toolkit. po2xliff writes the 1.1 namespace, whose elements are the same, so the root check accepts either namespace. Its header unit with restype x-gettext-domain-header is skipped rather than read as a unit. When there is no enclosing group, the unit's group name is taken from the note that po2xliff makes of our PO comment, using groupOfComment. Otherwise it comes from the resname of the innermost open group. I track that group together with its depth and pop it when the element at that depth closes. A needs-work state sets a mark and keeps the state string, so ExchangeUnit has to gain the mark, state, group and unresolvedEntity fields.

A DOCTYPE naming an outside DTD leaves entity references unresolved. QXmlStreamReader reports them as separate tokens, so the text would silently lose them. The first one seen inside a source or target is recorded in unresolvedEntity, and the importer then has to refuse that unit. Entity declarations in the DTD stay refused as before.

Encoding comes before parsing. If the data starts with a UTF-16 or UTF-32 byte-order mark, I decode it up front with a stateless QStringDecoder and feed the text to the reader through a new constructor, which ignores the declaration's encoding. The decoder passes silently over a trailing piece of a character and over a lone surrogate. So I also check that the size is a multiple of the code unit and that isValidUtf16 holds, and otherwise fail with the decoder's name. For undeclared or UTF-8 files, I run findInvalidUtf8 first, because Qt reports a bad byte some way ahead of its line and does not say which byte it was. Files declaring another encoding still go to Qt unchanged. The import sniffer also has to treat byte-order marks as XML.

Tests should pin down several things. Export then import changes nothing, and for XLIFF the unchanged count now equals the PO one, since untranslated units no longer carry a target. They should check the exact trans-unit attributes, the approved flag and the missing target. They should check target-language for a valid tag and its absence for "und". Import should handle UTF-16 and UTF-32 files, including a truncated one, entity references, and 1.1 files with header units. Where translate-toolkit, lconvert and the strict schema are installed, round trips through them should come back intact.